The mapping from hot keys 1 to 5 to the requests they run (Next, Previous, ToggleTimer, Remove, RemoveStopTimer) is written out in more than one place: the Wayland portal shortcut setup has its own list. If one copy is edited and another is not, portal shortcuts and shell commands name the wrong actions. The order should live in one place.

Today SessionHotKeys, on a Wayland session where portal::PortalHotKeys is offered, builds a local constexpr array of five platform::Request values sized by portal::kShortcutCount. It names each portal shortcut from session::WordOfRequest of that request and the matching res::text::kHotKeyActions entry. Elsewhere HotKeyOfRequest spells out the same order again as a switch. Two hand-kept copies of one fact can drift apart.

I am moving the list into the platform request header as a shared constexpr array, and both places will read it. The local array here goes away. To catch drift between the platform list and the portal's shortcut count, I add a static_assert that std::size of the shared array equals portal::kShortcutCount, which needs <iterator>. That check only runs when this file compiles, so it is free. The per-entry lookup stays as it is and still dereferences the optional word. A test should confirm that hot key ids 1 to 5 give the same requests as before, that Show and Quit give no hot key, and that the portal shortcut names follow the same order.